When Cancel stops an operation, its helper may still hold the drive. If a new operation is started meanwhile, its progress screen wrongly says it is writing or waiting for a read. It should instead say it is waiting for the stopped operation to release the drive, so users aren't misled.

Today RunProgress offers commandSent, which builds a HomeOperationProgress from engineBase(kind). It labels the frame either "Writing to the drive…" or, when an image listing still holds the helper, the earlier-read wait text. The view model is being changed to wait while a stopped run's helper still holds the drive. That wait is neither a write nor a read wait, so neither existing label fits. I'll add a waitingForDrive(kind) method that mirrors commandSent. It uses the same engine base, the same detail and no fraction, and only the label changes. Because the engine base matches, the bar doesn't jump once the command finally goes out.

Reusing commandSent with a second flag would be tempting. A boolean parameter choosing among three labels reads poorly, though, and this is a distinct run moment, since the quit and stop wording now also has a waitingForDrive case. The header needs the declaration. A test should pin the label text and check that the base matches commandSent's for the same kind.